Requests sent through the URL session must never follow a redirect. A 3xx reply should come back to the caller as the response itself, with its status, headers and body. The named host must not be contacted. Otherwise the request's headers and body, including the log upload's application secret, install id and batch, would go to whatever host the reply names. The log upload should treat a 3xx as an HTTP error, like any other non-2xx status.

Nothing currently pins down how the session behaves when a reply carries a `Location` header. The transport probably follows redirects by default, and that would resend the POST with its headers and payload to the other host. The ingestion layer's status handling also needs a look, to confirm that a 3xx counts as a non-2xx HTTP error and is not treated as success or retried. I could follow only same-host redirects, or strip headers when the host changes. Never following at all is simpler to reason about and leaves nothing for a reply to steer. So the session hands back the 3xx unchanged and the caller decides what to do.

The session test starts two loopback servers. For each of 301, 302, 303, 307 and 308, it POSTs a body and scripts a reply whose `Location` points at the other server. It then checks there is no error, the status comes back unchanged, the `Location` header is preserved and the body is "moved". Afterwards it asserts five hits on the first server and zero on the second. The ingestion test pins a 307 to one request, `kBCConnectionHttpErrorCode` carrying 307, and one fatal error reported to the delegate.